Pressing Escape while a list, list box or edit inside a modal dialog has the keyboard does nothing. Only Escape pressed on the form itself cancels the dialog. Escape from any control should end the dialog with Cancel, as a Cancel button would. A control that uses Escape itself, such as one editing an item caption, should keep the key, and non-modal forms should be left alone.

In TWinControl::Dispatch, a key press goes to the control's own KeyDown, but only when the control is not the form. After that the message result just reports whether the key was consumed. With KeyPreview off, a dialog whose OnKeyDown maps Escape to mrCancel never sees Escape pressed in a child control, so the dialog stays open. Turning KeyPreview on for every dialog would change which keys reach every form. Instead I give the key to the parent form after the control has had its chance, and only when the key is still nonzero.

The new PassDialogKey acts only on VK_ESCAPE. It does nothing when there is no parent form, when the control is the form itself, when the form has KeyPreview (the form already saw the key), or when the form is not modal. It also does nothing when WM_GETDLGCODE returns DLGC_WANTALLKEYS, so an in-place caption editor keeps its Escape. After calling form->KeyDown it zeroes Key so nothing else acts on it. Tests should cover Escape in a list view, list box, edit and the form itself, each cancelling exactly once. They should also check that a control using Escape keeps it and that a non-modal form sees only its own keys. The language dialog test that expected Escape in the list to leave the dialog open now expects mrCancel.